Every benchmark program under bench/ carries its own copy of the same small helpers. Each has a duration-to-microseconds or -milliseconds converter, a percentile picker, a syllable word generator for fake text, and code that makes and later deletes a per-process temp directory. The copies have already started to drift: one word generator keeps duplicate words and another drops them. Cleanup happens only if a run reaches its last line, and each bench handles the keep-the-database case differently. I want these shared in one place so every bench behaves the same and stops repeating them. Each benchmark's output and measurements should not change.

The context benchmark defines its own `micros`, which turns a `Clock::duration` into microseconds. It also defines `pct`, which sorts a copy of the vector and takes the element at the index `min(size-1, p*size)` and returns 0 for an empty vector. The `World` constructor builds 3000 words from a 20-entry syllable table, with 2–3 syllables each and duplicates allowed. `main` makes a temp directory named `nerivo_context_bench_<pid>` and calls `fs::remove_all` on it only at the normal end of `main`. The retrieval, consolidation, people, store and index benches each hold near-identical copies of these pieces.

The shared bench support header already gives `check` and `Series`. I am moving the rest there as well: `micros`, `millis` and `ms_since`; a `quantile` that matches `pct`'s indexing; `syllable_words` together with a shared `kSyllables` table; and a `ScratchDir` that creates the directory and removes it in its destructor. In this file that means dropping `micros`, `pct` and the syllable loop, and taking `bench::micros`. Every `pct(...)` call becomes `bench::quantile(...)`, in both the per-size table and the per-step breakdown. The hand-made directory gives way to a `bench::ScratchDir` named "nerivo_context_bench", which owns the path.

I prefer a scoped owner to a shared "make temp dir" function plus explicit removal. With the owner, cleanup also happens when a bench returns early, and the keep case becomes one call. The retrieval bench can call `scratch.keep()` when `NERIVO_BENCH_KEEP` is set, so its `if/else` around `remove_all` goes away. The index bench today names its directory with a random UUID. Moving it to a fixed prefix is fine only if `ScratchDir` makes the name unique per process, so that header still needs checking on that point. I am not trying to unify the word generators into a single behaviour. The context bench keeps `distinct=false` and the retrieval bench keeps `distinct=true`, so each corpus and its RNG draw sequence stay what they were.

Edge cases need care. `quantile` must copy its input, because `pct` took the vector by value and sorted the copy. The context bench reuses `s.call_us` for several quantiles, and `step.us` likewise, so sorting in place would be harmless for the values but would surprise the caller. It must also return 0 on empty input and keep the same clamp, so that p=0 gives the minimum and p=0.99 picks the same element as before. Otherwise the printed columns would shift slightly. The directory lifetime matters too. `scratch` has to outlive every `MemoryEngine` opened on `db_path`. In `main` it is declared before the engine's inner scope, so the engine closes first. The consolidation and index benches reset their engine before the function ends, which keeps the same ordering. One small difference: the old code did not wipe an existing directory before creating it, so if `ScratchDir` clears stale content first, that is a harmless improvement.

`syllable_words` must draw from the RNG in the same order as the inline loop did. That order is a syllable count from `uniform_int_distribution(2,3)`, then each syllable index from (0,19). If the order matches, seeded runs produce the same words as before. `kSyllables` must list the same 20 syllables in the same order.

Other files have to follow: every bench that used its own helpers moves to the shared names, and the people bench renames its `ms` to `millis`. There is no test suite for the benches, so the useful checks are these. Run each bench with a fixed seed and compare its word list and quantile outputs against the old build. Confirm the temp directories are gone after a normal run and after an early return. Confirm the database survives when `NERIVO_BENCH_KEEP` is set.